The icon loader reads the Icon key of .desktop files with its own small parser. It keeps its own copy of the value-unescaping logic and its own [Desktop Entry] section tracking, and these can drift from the project's main desktop-entry reader. Icons should come from the same parsing the rest of the app uses. A launcher whose Exec line is missing or unusable must still show its icon. Reading a non-regular file (such as a pipe) must never hang.

Right now desktopImage calls desktopIconKey. That function skips anything that is not a regular file, reads the whole file, and tracks whether it is inside the [Desktop Entry] group. It returns the first Icon= value after running it through unescapeDesktopValue, which only handles \s, \t and a literal next character. DesktopEntry::read already parses this group, with locale suffixes, a BOM and a size cap. But read rejects an application entry with no usable Exec, and a link with no URL, so I can't swap it in directly: a broken launcher would lose its icon. read also has no regular-file check, and the icon path needs one.

My plan is to split DesktopEntry::read. readFields does the parsing and returns every field. read calls readFields and then applies the Type-based validity checks. The isFile guard moves into readFields, so every caller gets it, including BrowserDiscovery::execProgram, which I'm also moving onto read. desktopImage calls readFields and uses entry->icon. A .desktop file naming itself is still harmless, because the path it names is loaded as a picture or icon, not parsed again. Tests should pin down four cases: an entry with a bad Exec still yields its icon, an Icon key in an action group is ignored, escaped values match the shared unescaping, and a FIFO returns nothing without blocking.